The code page table covers only single bytes: under a double-byte system code page (932, 936, 949, 950) a lead byte reads as "no character" and the byte after it is read on its own. Text saved in Japanese, Chinese or Korean is therefore misjudged, for instance a trail byte 0x5C taken for a backslash. The checker also cannot test a file against a code page other than the system's. On Linux it can only imitate Windows-1252, so it cannot reproduce these cases. Paths in messages should use the separator the user's system writes.

Today `CodePageCharacters` is a bare `char32_t[128]`, indexed by byte minus 0x80. On Windows, `readCodePage` fills it by asking `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` to convert each high byte alone. A lead byte of a double-byte page fails that conversion and gets 0, so the table cannot say that a byte begins a pair, and it cannot say what the pair stands for. Callers that walk a string byte by byte then treat the trail byte as a character of its own. From 0x40 upward that can be plain ASCII, such as the backslash or a letter. The interface also has no way to name a code page other than the system's, and no way to ask which one is in force.

I want the type to become a struct. It keeps the per-byte single characters and adds a per-byte lead flag and a pair table indexed by (lead − 0x80) × 256 + trail. An `operator[]` that returns the single entry keeps existing `table[i]` callers compiling unchanged. I considered giving every caller a decode-a-sequence function instead, but the checker needs to reason about individual bytes, for example where a column falls or which byte has no character, so exposing `leads` and `pair` fits better. `pair` returns 0 when there is no pair table, which keeps single-byte pages cheap.

The pair table for a double-byte page is 128 × 256 entries. That is too big to copy every time a table is read, so it sits behind a `shared_ptr<const vector>` and copies of the struct share it. On Windows I build the system table once per process in a function-local static, since the ANSI page cannot change while the process runs. `tableOf(page)` asks `GetCPInfo` whether `MaxCharSize` is 2, marks leads with `IsDBCSLeadByteEx`, and decodes each lead with every trail from 0x40 up to 0xFF strictly. Trail bytes below 0x40 never end a pair, so '*' never does either. The header comment should state that, because callers will rely on it when they split on '*'. `readCodePageOf` serves the system number from the cached table. Any other number is checked with `IsValidCodePage` before a table is built. `codePageNumber` is `GetACP`. On Windows, `useCodePage` can only accept the page already in force, because Windows reads in its own code page whatever we ask, so it returns whether the number matches.

On Linux the same four entry points still have to be written on top of the C library's iconv. There `useCodePage` has to really switch what `readCodePage`, `toCodePage` and the profile reads produce, for this process and for plug-ins loaded afterwards. It must leave everything untouched when iconv lacks the page. The `toCodePage` comment now says that a non-1252 page gives '?' for each unit the page lacks. The profile readers probably need to route through a shared answering function so that both systems behave the same, and the Windows `readProfileString` needs a look in that light.

Separately, `shownPath` turns '/' into '\' on Windows and is meant to give '/' elsewhere, so messages match how the user writes paths. The checker's own code needs updating too: the `utf8Of` helper becomes the exported `utf8Text`, and `Kind` becomes `FindingKind`.

Tests should pin these points down:
- `leads` is false for every byte below 0x80, and for every byte of a single-byte page.
- `pair` with trail 0x5C under page 932 gives a real character, not a backslash.
- The single entry of a lead byte is 0.
- Copies of a table share one pair vector.
- `readCodePageOf(codePageNumber())` matches `readCodePage`.
- `useCodePage` with an unknown number returns false and leaves the tables as they were.
- `shownPath` output is checked on each system.